When a profile file cannot be used, the batch tool's --merge and the window's Open Profile each build their own "file: reason" error. The merge code has its own failure record, and the window has a private exception class. They should share one error that names the file and gives the reason, so every front-end reports it the same way.

Today ReadProfileFile returns either a ProfileTable or a bare reason string, and it drops the file name. MergeProfileFiles turns that string into a MergeFailure holding the file and the reason, and the batch Merge joins those two fields with ": ". The results menu keeps an anonymous-namespace EProfileFileError that does the same join and throws it. That makes two places format the message. I'll move EProfileFileError into the profile table header as a public std::runtime_error, with File() and Reason() accessors, and include <stdexcept> there. ReadProfileFile will return it already carrying the name. MergeProfileFiles then passes it through unchanged, or builds one for the header-differs and overflow cases. MergeFailure goes away, and the merge header now includes the profile table header.

I'm keeping the variant return instead of throwing from ReadProfileFile, because merge reports the first failure and returns rather than unwinding. The window can still just rethrow the value it gets. Tests should pin what() to "file: reason" for an unreadable file, a refused text, differing headers and an overflow. Each test should also check that File() names the failing file, not the first one.